When the app fails to start because something in its data folder is in the way, the message gives only the system's text, for example "Not a directory (os error 20)" or "Permission denied (os error 13)". Nothing says which path caused it. Setup makes several folders and a device identifier file, so the user cannot tell which one to fix. Each setup failure about a file or folder should begin with that path, then ": ", then the same text as today. The startup tests should pin down the new wording exactly.

Today setup reports each failure with only the bare text. When a folder cannot be made, `create_dir` returns the `os_error_text` of the error code. It returns the ENOTDIR text when `create_directories` claims success but no directory stands there. The device identifier has the same problem in several ways. A read that fails for any reason other than ENOENT returns the OS text. Content that is not valid UTF-8 returns "stream did not contain valid UTF-8". An identifier that breaks the rule returns whatever `validate_runner_id` says. A failed `replace_file` passes its own text through. None of these say which path they concern. The data folder, profiles, runner/config, runner/browser-cache and the device file can all fail with the same "Not a directory", so the message does not tell the user what to move out of the way.

My plan is a small helper in the setup code. It joins the path and the text as "<path>: <text>", and every failure that concerns a path goes through it. I could change `os_error_text` itself or the file I/O layer to carry paths. Those are shared, though, and other callers may already add their own context. Prefixing at the point in setup where the path is known keeps the change local and avoids naming a path twice. I'll render the path with `path_text_lossy` rather than `string()`, so a name that is not UTF-8 still yields a readable message. For the ASCII temporary paths the tests use, both give the same text.

Not every setup failure concerns a file. The clock read in `now_nanos` can fail, and that message should stay as it is, because the device file is not the cause. The ENOENT case must keep falling through to creating a new identifier without a prefix. I'm also switching the device-file read to `read_regular_file` with the size bound and link following, so a pipe or device at the name still gets an answer at once. That other side needs a check that the errno values it reports match what the tests expect.

In the setup tests, each expected message changes. A data path that is a plain file should give `data_` plus ": Not a directory (os error 20)". The bad-identifier cases should give the device file path, ": ", then `kRunnerMessage`. The small-file cases should give the device path before each listed text. The permission probe that decides whether the unwritable-identifier test can run also compares the full message, so it needs the prefix too. Otherwise it would wrongly decide the environment does not allow the test.

The non-UTF-8 test only checked that the error was non-empty and differed from `kRunnerMessage`. Now that the text is fixed, it can compare the exact string: the device path, then ": stream did not contain valid UTF-8". That is a stronger pin. For profiles, runner/config and runner/browser-cache, the OS text is less certain, so I'll assert that the message starts with the right path and ": ". The existing checks for "(os error " and the closing parenthesis stay.

The existing assertions should keep holding. The clock is not read when the identifier fails. Nothing is changed on disk. No `RunnerHost` state is left behind. Later folders are not created once an earlier one fails. These assertions show the prefix changes only the message, not what setup does or in what order.